When logging is on and a tar archive holds an entry that is found but cannot become a listed item (for example a GNU file whose long name the header cuts short), the log should record that entry on its own line: its name, then the "Unhandled Entity" text right after it with no blanks. It must not be mistaken for another " logging " line. Today this line is not reliable.

The log writer takes a name and a process kind. It builds the text from FirstProcessTextCode (310) plus that kind, and ProcessLogging (6) gives the archive's own " logging " line. An entity that is found but not listed has its own message, UnhandledEntityCode 513, which is not a process type. Pushing it through the same kind-based path probably gives the wrong text, or an extra " logging " line. I want WriteLogLine to take a message code directly and write the name, the code's text, the local date and time, then CR LF. A separate LogProcess maps a process type onto 310 and up, and the logging line uses its own code, 316. That way the unhandled entity passes 513 straight through and gets no padding blanks. I still need to check every caller of the old two-argument form.

For the test, I build a GNU tar of "folder/" plus 120 'l's, then load it with logging switched on around LoadContents. The log should contain CR LF followed by "folder/lll", and "lllUnhandled Entity" with nothing between the name and the text. " logging " should occur exactly once, since only the archive's own line carries it.